Each text queued for delivery is written to the on-disk queue file with its own write, so a burst of many texts costs one write per text. We want a burst's texts to reach the queue file in a single write, kept in order, together with any acknowledgement marks that are owed. They should still go out in that order, and a restart should take them over unchanged. This cuts write traffic under bursts without changing what is kept or how it is delivered.

Today the queue's append takes one text. It builds one entry header and gathers at most three parts (the file header or the owed-mark bytes, then the header, then the text) into a single write. The delivery engine's enqueue calls this once per text and checks the floor of free space per text. A burst therefore becomes as many writes as it has texts. Marks owed ahead of the tail already ride with the next append, so the simplest fix is to let one append carry several texts rather than add a separate batching path.

I am turning append into one that takes an array of texts, up to a fixed append_max of 32. It rejects an empty array or one over the cap, and rejects the whole batch if any single text exceeds entry_text_max. The needed space is summed before dropping old texts, and the iovec array is sized for one leading part plus a header and a text per entry. A one-text overload keeps existing callers working. On the engine side, texts gather into one buffer. The floor judges them together, and the buffer is flushed when the cap or the byte limit is reached and in finish. If the flush fails, all the gathered texts are counted as failed.

The test has to pin down several things. One append of a burst must cost exactly one write, counted from /proc/self/io, and it should skip where that count is unavailable. The file bytes must show the owed done-mark on the earlier entry followed by the new entries in order. Sending order must be kept, including a text already out but released. After reopen the pending count must include everything, with drain order intact. An array one over append_max must be refused.